Encoded videos, stills and the preview ignore what the source stream declares about its pictures. Colours come out wrong when the matrix or range differs from what small-screen players assume, and HDR sources look washed out. Aspect is also wrong when the container's sample aspect disagrees with the bitstream. The output should show the colours and proportions that players show for the source. The encoded file should also say what colour it carries.

Today the media input header gives the picture path the rotation, and the encoder gets interlacing from codecpar, but nothing carries the stream's sample aspect ratio or colour tags. The picture path has only the frames to go on, and frames often leave these unspecified. I want one value type on the input that holds the sample aspect, matrix, range, primaries and transfer. The accessor fills it from codecpar. For the aspect it uses av_guess_sample_aspect_ratio, so the container wins over the bitstream, which is what players do (for example a 3GP track that says square while H.263 says 12:11). When neither side knows, the aspect stays 0/1 and the colour fields stay unspecified.

The encoder, the still letterboxer and the preview all pass this to the filter's target. That way the preview matches the output, with the same matrix and the same tone-map. The filter still prefers the frame's own tags. It also has to rebuild its graph when the matrix, range or transfer change, which is why it needs to remember the input's values. The encoder should tag its output BT.601 limited range. Tests should check that the container SAR wins, that unknown values stay unspecified, and that a mid-stream tag change rebuilds the graph.